Launching the contacts picker from the recipient label works with a raw app_control handle. Every exit path has to remember to destroy it by hand. Other launch sites in the app are moving to an owned launch request, and this one should match. The handle should be released automatically on every path, including when the launch manager refuses the request. Behaviour the user sees must not change: the same app, mode and extras, and the same "couldn't open" toast on failure.

Right now _launchContactPicker calls app_control_create into a raw app_control_h. It sets the contacts app id, group launch mode, and the "type"/"pick" and "data_type"/"phone" extras, then passes the handle to MCommonAppLaunchMgr::launch along with a reply lambda. The lambda is guarded by a weak_ptr to _alive. On launch failure the function calls app_control_destroy itself and shows the toast. Who frees the handle on success is left implicit. That is fragile, and it is the same pattern the other launch sites use. Those sites (the recipient content view, the viewer's recipient list, new_message) are being moved to the shared LaunchRequest type built by createLaunchRequest, and launch takes it by move.

I'll do the same here. The create check becomes a test of whether the request is empty. The app_control setters get request.get(), and the request is moved into launch. The manual destroy on the failure branch goes away, since ownership now decides release. That relies on launch, or the request it consumed, freeing the handle when it returns false. I probably need to confirm that in the launch manager before relying on it. The reply lambda and its weak_ptr guard stay as they are. A test should check two things. A create failure still shows COULDNT_OPEN_ID and launches nothing. A refused launch shows the toast once and frees the handle exactly once, with no double destroy.